The profile-reader fuzz harness can run very slowly on some inputs. It collects lookup names from the input, and a file with many section headers but few keys, or the other way round, yields a huge list of names. Every section/key pair reads the whole file twice, so the fuzzer hits timeouts. The number of pairs it checks should stay small and fixed, whatever the input holds.

Today the harness seeds `sections` with "General" and "Dir0" and `keys` with "Selected", "Colors" and "Pic1". It then scans every line of the input and appends each bracketed header as a section and each `=` line's left side as a key. It stops early only when `sections.size() >= 3 && keys.size() >= 4`, and both must hold. An input with thousands of headers and no key lines never meets that condition, so `sections` grows with the input. Since every pair costs two reads of the whole file, the work grows roughly as the product of the counts times the file size. That is a fuzzing timeout, not a real finding.

I'll cap each list on its own instead of relying on a joint break. I'll seed one built-in name each ("General", "Selected"). Sections are only appended while fewer than 2 exist, and keys only while fewer than 3, and the loop breaks once both are full. That gives at most 6 pairs. One odd case: when sections are full, a header line that also contains `=` falls through to the key branch and may become a key like "[a". That is harmless and still capped. A test should pin down that an input of many headers and no `=` lines finishes quickly.